A client can already start WalletConnect pairing and disconnect a session through the daemon. It cannot answer a DApp's session proposal, and it cannot list the stored sessions. A human who sees a proposal has no way to approve it for one of the daemon's own wallets or to reject it. The protocol should accept an approval that names a proposal and a stored wallet, a rejection that names a proposal, and a parameterless request for the session list. The daemon, not the client, should supply the wallet's address and chain. The existing action names must keep their order.

The daemon action enum is a variant whose declared order is part of the protocol. That order fixes the sequence of names in the "unknown variant" error, which currently lists 45 names ending with `DaemonShutdown`, `Subscribe`. The codec test pins this down with a golden table of serialized actions, a size assertion on daemon_action_names(), an ends_with check on the message, and a table of params-decoding failures. No action exists yet for deciding on a proposal or for listing sessions, so a client that receives a WalletConnect proposal event has no answer to send.

I am adding three variants: WcApproveProposal with a u64 proposal_id and a wallet_id, WcRejectProposal with only a proposal_id, and a unit WcSessionList. I append them after Subscribe rather than grouping them next to the existing WalletConnect actions. Any insertion earlier in the list would shift the names clients already see in the error. The approval carries only the wallet id on purpose. The handler resolves the stored wallet and takes its public address and cluster-derived chain id from the daemon's own records, so the client never supplies an address. The count becomes 48, and the unit count goes from ten to eleven.

In this test file I extend the goldens. proposal_id has to round-trip at full u64 width: I use a realistic microsecond-timestamp-like id, and for reject I use 18446744073709551615, the u64 maximum, so nothing narrows it to i64. WcSessionList serializes with no "params" key, like the other unit actions. The unknown-variant test needs the new size and the new tail, and a comment saying the first 45 keep their places. For params failures I pin four cases: a negative id is an invalid value for u64, a string id is an invalid type, a missing wallet_id is reported by name, and an empty object for reject reports the missing proposal_id.

Outside this file, the dispatcher handlers and the header declarations change. A separate daemon-side test covers four things: the "actor not running" answer, an approval carrying the stored wallet's address and chain, a refusing sender reported as a closed channel, and the session list giving the stored active sessions. I should still check that every other exhaustive visit over the action variant handles the new alternatives.